This source file no longer matches the project's formatting style, so the automatic format check flags it and every later edit risks picking up unrelated whitespace churn. The header includes are grouped in a different order than the style expects, and several statements are wrapped more narrowly than the current line width allows. The file should be reformatted to match the style exactly, with no change in behaviour, so the check passes and future changes stay minimal.

The file currently lists the C++ wrappers cerrno, climits and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements are also broken across lines as if for a narrower column limit: the Retrying lambda that opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC in OpenOwnFolder; the fstat ownership and permission condition right after it; and the openat flags with kLogFileMode in AppendToFile. The formatter's settings probably now call for the POSIX headers first and allow longer lines, which is why this file is out of step.

The fix is to run the formatter with the project's configuration rather than hand-edit lines. The include order matters only for style, because these headers do not depend on each other. The fstat condition keeps its operands in the same order, with only the break point moving from before the geteuid check to between the geteuid check and the S_IWGRP/S_IWOTH mask test, so short-circuit evaluation is unchanged. The lambda passed to Retrying and the openat arguments likewise keep their content and only change wrapping.

No logic should change: the flags, the mode, the close on a failed check and the early returns must all stay identical. I should check whether other files in the project are also out of step and reformat them together so the check passes everywhere. The existing tests for opening the folder and appending to the log should pass unchanged, and the format check itself should confirm the file matches the style.